Counting keyword matches removes each occurrence and lets the remaining pieces join into new ones. On long page text this gets slow, because every removal cuts and closes the whole string. I want the count to stay exactly the same, including joined, case-sensitive and overlapping occurrences, but to scale with the length of the text.

Today `countMatches` finds the keyword with `indexOf`, removes it from `content` in place, and searches again from just before the cut, since a new occurrence can only start where the joined pieces meet. The results look right. The cost is the problem: each `remove` shifts the rest of the string, so heavy input costs time in the square of its length. Narrowing the search start does not help with that. I plan to read the text once into a kept buffer. After each appended character, if the buffer ends with the keyword, I chop it off and count one. This works because repeatedly removing the first occurrence always removes the occurrence that is completed first when reading from the left. So the counts should not change, and I leave the empty-keyword guard as it is.

The data rows have to pin exactly the cases where the two methods could differ. One is joins nested three deep, where "aaabbb" gives 3, next to plain occurrences in another text of the same row. Another is letter case, since `endsWith` must compare case-sensitively and "aABb" with keyword "AB" counts only 1. The last is overlapping runs, where "aaa" gives 1 and "aaaa" gives 2 for "aa". The percentage columns should probably follow from those counts as shares of the total.